The picture viewer refuses many ordinary French file names. Only é, è and ê (and their capitals) are accepted, so a file such as "forêt_côté_à_Noël.bmp" is reported as "Err.(2) sur nom du fichier". A file with no extension also gets that same generic name error, when it should get the more helpful "Err.(3) pas d'extension". Names with any accented letter a French user may type should be read, and a missing extension should be reported as such.

Right now Lower folds A–Z plus É, È and Ê, and In_Name_Set lists only é, è and ê beyond ASCII. I'll widen both by code point. Lower adds 0x20 to the Latin-1 accented capitals À–Þ, skipping × at 0xD7, and maps Œ to œ and Ÿ to ÿ by hand, because those two lie outside that block. In_Name_Set accepts ß–ÿ except ÷ (0xF7), plus œ. Ranges are shorter than spelling every letter into the set string. Excluding × and ÷ keeps signs that are no letters refused. CJK and other scripts stay out. Windows-encoded names already go through Decode_Name, so single-byte à ç ô should follow for free.

For the extension error, Path_Split only reports ErrFlag, and Image_Analyse maps that to Err_Bad_Name. I'll add Name_Lacks_Extension, which takes the trimmed path's last component and drops a trailing dot. It returns false for an empty path, a path ending in '/', or a name that still holds a dot. Otherwise it asks whether File_Name_Valid_Lower would accept the name with ".x" appended. That reuses the existing rules instead of duplicating them, so "a+b" still gives Err_Bad_Name. It also needs declaring in the header, and the header comment should change from "accented e's" to accented letters. Tests should cover "à.bmp", Œ/Ÿ capitals, Windows bytes, × and ÷ refused, CJK refused, "noext" giving Err.(3) and "a.b.c" staying Err.(2).